The new colour rows and the lesson editor's coordinate rows have no test coverage. Nothing checks where the colour swatch and its sliders land, which byte of the colour each slider edits, or which words and colours the point rows give their name, X, Y and REV buttons. The lesson editor does not exist yet, so these rows should show without acting. I want a widget test that pins this layout and behaviour down before anything starts to depend on it.

The colour row puts a swatch (type 52) over the left half of the value columns and byte sliders (type 35) over the right half. With the brightness flag, the right half is split into quarters and an extra type 36 control is added. The test uses AddScreenTitle("t", 5, 0) so the value columns run from -0.25 to 0.25. That puts the swatch's right edge at 0.0. Quarters of 0..0.25 put the green slider's left edge at 0.0625, and green's variable should be the colour word's address plus one byte. I count three type 35 sliders and one type 36, so the brightness slider's type is pinned as well.

For the coordinate rows I call ClearInterface and lay out two points, the first not reversible and the second reversible. That gives three controls plus four, which checks that REV is skipped when reversible is zero. Reading the add order in AddCoordinateRows, the REV button should come last. Its word is 4·1+5 = 9, its text is "REV", and its top is one row down, 0.06, which is probably the layout's row height here. Index 5 is then the second row's Y, word 11. Passing 11 as current should give it textSelected. Since LessonEditorPoint is still null, its owner must be nullptr. That is the point of the placeholder: the rows are visible but inert until the editor supplies its handlers.